Nearly every test suite carries its own private copy of a helper that parses JSON text for assertions, and a few also carry their own file reader. The copies have drifted in how they report parse failures. The suites should share one definition so that failures read the same everywhere and fixes happen once.

In this file ParseJson parses through Json::parseFromStream, wraps a failure in EXPECT_TRUE, and prints the errors and the text. ReadFile reads a whole file in binary mode. Other suites define near-identical versions. One prints only the text, two call CharReader::parse directly, one uses ADD_FAILURE, and one names its copy Parse. The packaging test has its own ReadFile that takes a filesystem path and opens the file without binary mode. I will delete the local copies and pull both helpers from a shared test header, SuiteHelpers.h, in zelto::test. A using-declaration per file keeps call sites unchanged, except where Parse becomes ParseJson.

The shared ParseJson has to record a gtest failure without aborting, and it should print both the errors and the text, like the most informative copies. The shared ReadFile should read in binary mode. It also needs to accept a filesystem path, or convert implicitly, so the packaging call still compiles. Includes that only the old helpers used, such as sstream, probably still need a look.